The shipped elevation grid, ne_etopo5.bil, is rejected as not holding altitudes in metres. It mixes sea floor into coastal cells and reaches about -600 m inside the states' outlines, in the Baía de Todos os Santos. The plausible altitude range should accept such grids while still catching rasters in the wrong units.

Today `lowest_ground` is -500 and `highest_ground` is 3000. Altitudes outside that range are taken to mean the raster is not in metres, or uses an undeclared no-data value. The shipped grid combines land and sea floor, so coastal cells inside the outlines pick up sea depths. It goes down to about -600 m in the Baía de Todos os Santos, below the -500 floor, so our own file fails the check. I lower the floor to -1000. That leaves room below the -600 seen in the shipped grid and is still tight enough to catch values that are plainly off. I keep the check on the raster rather than trying to mask sea cells first, because deciding which cells are sea would need data the check probably lacks. The doc comment should say why the floor is this deep.

The ceiling stays at 3000. A test should confirm that the shipped grid passes the check. It should also confirm that a raster with values well below -1000, such as a no-data sentinel or a grid in centimetres, is still rejected. I still need to check how the bounds are compared, inclusive or strict, and whether any other code or documentation repeats the old -500 figure.